The split area needs two things. One is a drop-down of common part sizes for byte splitting that replaces the size box while a preset is picked. The other is a way to shape part names, which naming after the text overrides. Today the option rules that enable and disable inputs do not react to either control. The size box would stay editable under a preset, and the name template would stay editable when naming after the text is ticked.

bindOptionRules wires a list of buttons to applySplitOptionStates through QAbstractButton::clicked. The list holds the split modes plus the detect-encoding and write-recovery checkboxes, and the merge buttons have their own list. The rule function decides what is enabled, so it has to run again whenever one of its inputs changes. The new naming-after-text checkbox is a button, so it only needs to join the split list. The size-preset control is a QComboBox, and clicking it doesn't say which item was picked. I connect its currentIndexChanged to the same lambda. That also covers index changes made from code, such as settings restoring the saved index or a test calling setCurrentIndex. I need the QComboBox include for this.

The GUI settings test should pin this down. After a restart it clicks by-bytes with preset index 1 and expects the preset enabled and the size box disabled. Setting the preset back to index 0 must enable the size box again without any button click, which only the combo signal can make happen. The name-template combo probably needs no hook here, since the rules only set its enabled state from the naming-after-text checkbox.